The vx tool runs components by class name, but no test confirms that every class shown in the designer palette can be looked up that way. The DNS resolver and the XML engine also need to be reachable by name. Add a check so that a missing registration fails loudly, instead of turning up only when a user tries to run the class.

The palette tests today only run the built binary: they check that `vx palette` lists the page with its verbs and that `vx about` prints the translator line. Nothing checks that the class registry behind `vx::FindClass` covers what the palette offers. A palette class could be dropped from the registry without any test noticing. The same goes for TVxIDNSResolver and TVxXMLEngine, which are not on the palette but should still be runnable by name.

I'll write an in-process test rather than another binary run. It calls `Register()`, then collects names from `VxBuiltInPalette().Pages()` through each page's `QMetaObject` class list, adding the two extra names by hand. For every name it expects a non-null `FindClass` result and reports the failing name. An empty or shrunken palette would pass trivially, so I also assert a floor of 17 names. The test needs `VxRegistry.h` and the public `VxInetR.h` header.